The code that collects warnings about names in an orders file depends on the sheet layouts. To decide whether a form prints a field such as the BIC, the statement, the envelope address or the letter, it walks the form's layout items. Reading orders should not need layout machinery. The warnings should stay exactly as they are, with the caller saying which form runs and which fields it leaves out.

Today each KeyNote for a form-only field carries a `printedBy` vector of layout `Field`s, which pulls `sheets/SheetLayout.h` into the header. `KeyNotes::lines(const SheetForm*)` probably checks whether that form's layout table has an item for any of them, as the `Prints` helper does, and `KeyWarningLines` in the orders reader is only a thin wrapper around it. That ties note-taking to layouts and `SheetForm`. Forward-declaring `SheetForm` would not help, because `Field` is still needed by value. So I'll make the note carry a plain `formField` flag, and have `lines` take the form's name and a `QStringList` of the fields it does not print. The knowledge of which form prints what then belongs beside the forms, which is probably why the comment points to FormOrders.h.

The payment-date names `datum` and `tiskajDatum` must stay known but never noted, so they get their own list apart from the four noted names. For the payload the unprinted list is empty, which leaves only unknown names. `KeyWarningLines` goes, and its callers, the export modes, need a look so they build the unprinted list themselves. Two test files switch to including FormOrders.h. Tests should pin down that a form lacking the BIC warns about a `bic` that asks for something while one printing it stays silent, that the payload gets only unknown-name lines, and that `datum` is never told.